When the multi-line input box is shown again after the window (GL view) has been resized wider, its confirm button stays where it was first placed instead of sitting at the right end of the now-wider text view. The button should follow the view's current width on every show.

In prepareTextView the confirm button's frame is set only inside the branch that first creates s.textViewButton. The text view itself gets setFrame(frame) on every show, so a later show with a wider frame widens the view, but the button keeps its old x of the earlier width minus kButtonWidth. The fix is to set the button's frame after s.textView->setFrame(frame), outside the creation branch, so it tracks the current frame.width each time. I could rebuild the button on every show, but that throws away the reused subview. Repositioning is cheaper and keeps the same button object, so title updates and tests holding its pointer still work.

The test in EditBoxTest should hide the box, resize the GL view from 360 to 400 wide, and show again with confirmType 'go'. It should expect the same viewButton at {340, 0, 60, 38}. Afterwards it restores the 360 width so the localisation checks that follow in the same test still see the original layout.